The cancel-mid-pass convert test assumes every `convert:progress` event carries a `file_index`. The closing progress event has none, so the test trips over it instead of checking its real point. It should accept that event and still confirm that file 3 never reports progress.

The test walks every `convert:progress` event and checks `EXPECT_NE(e["payload"]["file_index"], 3)`. Here `e` is a const reference to a json object. On a const nlohmann json, `operator[]` with a missing key is not defined behaviour: it asserts, or reads garbage. It does not return null. The closing progress event has no file index, so this lookup fails on it. The cancel is supposed to stop before file 3, and that assertion gets lost behind a crash or a false failure.

I'll read the field with `value("file_index", 0)`. A missing key then falls back to 0, which can never equal 3, so the closing event passes and a real index of 3 still fails. I could filter events without the key or assert on their count instead, but that adds more than this check needs. I'll add a short comment so the default doesn't look arbitrary. The rest of the test, including the finish payload check, stays as it is.